The Array2D header does not follow the project's formatting style. Its class brace sits on the same line as the declaration, while other files put it on its own line. pixelCount is spread over several lines, although it fits within the wider line limit the rest of the code base now uses. This header should match the others so that reformatting the whole tree causes no churn and reviews show only real changes.

Array2D is a template class. Today it is written with `template <typename T>` on one line and `class Array2D {` on the next. The other files are moving to the same style together: the template header and class name go on one line, the opening brace of a class or struct goes on its own line, and wrapping happens only past a longer column limit. That limit is probably around 120, since the sibling changes join lines of roughly that length. pixelCount's single return expression fits within that limit, so its block body should collapse to one line, like contains already is.

This is layout only. The ternary guard that returns 0 when width or height is not positive stays exactly the same, and so does the 64-bit multiply. No behaviour changes and no tests are needed beyond checking that everything still builds. The cleaner route is to run the formatter over this header with the shared configuration rather than editing by hand, so its output agrees with the other files.